The "bytes pass through" case in the message-format test builds its argument from a temporary string. Arguments are held as views, so that case reads memory that is already gone, and it can pass or fail unpredictably. It should reliably check that raw bytes, including an embedded zero, come through unchanged.

The table in ArgumentsAreNeverFormats gives each case a format, a list of arguments and an expected result. Every case but one uses string literals, which live for the whole program. The byte case instead builds std::string("\x82\xA0\x00z", 4) inline in the argument list. Arguments are probably non-owning views (likely std::string_view in Case and in the Message_Format signature). If so, that view points into a temporary that is destroyed once the table's initializer finishes. By the time the loop calls Message_Format, the argument is dangling. The expected value is a separate owning string, so the comparison reads freed storage against good data.

The simplest fix is to declare one local std::string with the four bytes before the table. I use it both as the argument and as the expected output, so it lives for the whole test, and I add a short comment saying why it sits outside. Making the table own its arguments would also work, but that hides the view semantics the test is meant to exercise. The explicit length of 4 has to stay, or the embedded \x00 would cut the string short. It is worth checking any other tests that pass temporaries as arguments in the same way.